The render test suite has a helper, startReal, on the TestJobServiceRender class. It has a boolean parameter and is called from exactly one test, pauseDuringExportThenResume, which always passes true. That makes it a generality nobody uses, and a reader has to jump elsewhere to learn how that test builds its service. Fold the setup into the one test that needs it so the test reads on its own, with no change in what it exercises.

Today startReal takes a QueueFixture and a holdFirstRun flag. It sets the crossfade duration to 1 and builds an engine factory that hands out a HeldEngine for the first run only when the flag is set, and makeMediaRenderEngine after that. It then stores a new JobService in f.service and returns a reference to it. The only caller is pauseDuringExportThenResume, and it passes true, so the false path is dead. The comment "only the first run is held at 40 %" already assumes the held case. I'd rather not keep a parameter no one exercises, and I'd rather not turn it into a shared helper, because nothing else needs it. Inlining keeps the held-first-run trick next to the pause/resume steps that depend on it.

The inlined body has to stay equivalent. It sets setCrossfadeDuration(1) before constructing the service. It keeps the shared_ptr<bool> starting at true, so std::exchange flips it on the first engine request. It constructs JobService with the same store, settings, thermal, engines and timings. Then it binds s to *f.service. The comment moves with the code. HeldEngine and makeMediaRenderEngine stay in use, so nothing else in the file should need to change, though I should check that startReal has no other callers. The existing pause/resume test is the check: it should behave exactly as before.